When the runtime's start fails part way, or the runtime thread unwinds out of the frame loop, the core is not ended the way a normal shutdown ends it, and the callback bridge can be left configured. Every exit path should end the session in the same order, before the core library is released.

Today `LoadGuard` only unloads the game and calls `retro_deinit`. It does nothing when the core was never initialised, so a failure after `callback_bridge::configure_environment` leaves the bridge configured. The destructor is defaulted because it assumes `initialize` never leaves a loaded core behind. That assumption breaks if `run` unwinds with `core_` still set. `initialize` and `run` are also long single bodies, which makes it hard to see where a guard must take over.

I'll split `initialize` into ordered steps (`configure_callback_bridge`, `start_core`, `load_game`, `refresh_controller_ports_after_load`, `start_outputs`) and `run` into per-iteration steps, with `stop_on_failure` doing the logging. That way one `StartGuard`, declared after the `CoreApi` it watches, can mark each stage. It either calls `end_core_session` or only resets the bridge, and so reuses the shutdown order rather than a second ad-hoc order. The destructor shuts down the clip recorder first, then ends the session. The recorder must answer requests queued behind its own end with `kClipWorkerUnavailable`, not drop them, so a test should check that each reply gets that text.